The test that sends a plain file to a FIFO destination runs everything through a `sh -c` script. That script starts `cat` in the background, polls its wchan from shell, runs the tool under `timeout`, and then kills the reader at the end. It depends on `sh`, `timeout` and shell job control. It passes the tool's path in as `$0`. Killing `cat` also hides whether the reader really reached end of file on its own. I want the test to drive the reader and the tool directly from the test code, and to check that the reader ends by itself with all the bytes.

Right now `FifoAndPipeDestinationsGetTheBytesOfAPlainFile` creates `pipe.doc` with `mkfifo`. It then hands one long script to `vlxtest::run_program` under `sh -c`. That script backgrounds `cat pipe.doc >got.doc` and loops up to 500 times on `/proc/$r/wchan` until it reads `wait_for_partner`. It runs vlxrun under `timeout -s KILL 60`, then kills and reaps the `cat` and exits with vlxrun's status. The test compares `got.doc` with the plain output. The weak point is the `kill $r`. If vlxrun never closes its write end properly, or leaves the FIFO in some odd state, the script kills `cat` anyway and the test still looks fine, as long as the bytes arrived. The shell layer also makes failures harder to read, because `fifo.describe()` reports the script and not the tool.

My plan is to start `/bin/cat` myself with `vlxtest::start_program`. Its working directory and output directory both go to a fresh `reader` subdirectory, so its stdout lands in `reader_dir/stdout`. That keeps it apart from the files in `dir`. I still need to wait until `cat` is blocked in its open. Otherwise vlxrun could check the destination before a reader exists, and the comment about a check that opens and closes the FIFO would no longer be tested. So I poll `/proc/<pid>/wchan` with `vlxtest::slurp` every 10 ms, with a 30-second steady-clock deadline. If the deadline passes, I go ahead anyway rather than fail there.

Next, vlxrun runs through the fixture's own `run` helper, the same way as the other cases, so `fifo.status` and `describe()` refer to the tool directly. Then I wait for `cat` with `vlxtest::wait_for_end`, giving it 60 seconds and not killing it. It should end on its own once vlxrun closes the write side. The test asserts that it ended and that it exited normally with status 0. The chrono and thread includes are needed for the polling loop. I should check that `start_program` and `wait_for_end` exist in the test helpers with these signatures and, if not, add them.

The test should pin down four things: vlxrun exits 0, `cat` reaches end of file and exits 0 unaided, and the bytes `cat` copied equal `plain` exactly. The failure message gives both sizes. The `/dev/stdout` case after this stays as it is.